The recovery header and its source file do not follow the project's formatting style. Access specifiers sit at column zero, and several lines in the source run past the width limit. The code should match the house format so the formatting check passes and reviews show no noise.

In the LibraryRecovery header, `public:` and `private:` sit flush left, while the members under them are indented four spaces. The project's formatter probably wants access specifiers indented by two. The companion source has the same drift. There are one-line `if` and `for` bodies kept on the same line as their condition, a closing-namespace comment with two spaces before `//`, and an empty constructor body written inline. Several concatenations in RecoverMissing and Findings run past the line width. I will reformat to the configured style rather than hand-pick a different convention, so the formatter leaves the files untouched on its next run.

Nothing here changes behaviour. The `Asking` enum, the messages built in RecoverMissing, the ternary in Findings and the ordering in FindLeftovers all keep their tokens, only re-wrapped. The string literals must come through byte for byte, including the punctuation around `name`. A test cannot pin down whitespace, so the existing recovery tests passing unchanged and the formatting check coming back clean are the evidence.